When the slideshow is waiting on a picture that is still being decoded, the UI should stay responsive to keys and wake up as soon as the decode finishes. It should not block on the decode. Today nothing can rouse the Win32 message loop from a background thread, so the wait cannot end until some other message happens to arrive.

The Win32 window system runs its loop on the thread that constructs it, and process() translates and dispatches whatever message arrives. The prefetcher's worker finishes jobs on its own thread. It can call a wake callback once per job, but on Win32 there is no such callback that interrupts the loop's wait. To provide one, I need the id of the loop's thread. GetCurrentThreadId() in the constructor captures it, because the constructor runs on the UI thread. I post WM_NULL with PostThreadMessageW rather than to a window. Any window might be gone or busy with a modal wait, and a thread message only ends the wait without doing anything.

Things to check: the header needs the thread_ member and a wake() declaration, probably overriding a platform interface. Thread messages have no hwnd. A modal loop might drop them, so that is harmless, but I should confirm that process() passes messages with a null hwnd through cleanly. A test should pin that wake() called from another thread ends a blocked wait.